The split and range-rename steps of a stamp run are each one long function. Splitting the stamped file first makes the pieces folder (hidden name, then claimed under its real name, with notes and messages), then cuts the pieces. Renaming first works out the range name, then moves the file aside and claims that name. Because each does two jobs at once, it is hard to read, review or test either part alone. I want each step split into its two natural parts. The behaviour must stay exactly the same, including every outcome, note and message the user sees today.

Today splitIntoPieces does two things in one body. First it builds the pieces folder inside the destination folder. It works out the wanted name and claims a free name with a folder rule. It shows numberTooLongMessage and returns Outcome::Failed when the claimed name is too long. It calls calls.afterNamed on the folder and adds a takenNote when the folder had to take another name. Only after all that does it open a RunPdf and cut the stamped file into pieces. renameToRange is built the same way. It first works out the wanted range name from run.current_number, the sub-number separator and the settings, and on the way it fills a list of numbers that no " (k)" counter may cut into. After that it moves the file aside under a hidden name and claims the range name.

I'll split each function along that seam. The folder-making part becomes its own function. It hands the folder path back through an out parameter and returns an Outcome. splitIntoPieces calls it and returns at once with any result that is not Outcome::Stamped. That way a Failed, or any other outcome the folder part may give, reaches the caller just as it does now. I keep the folder as an out parameter next to the Outcome, and do not return the path alone. The function can end in more than one way, and the caller must keep the exact Outcome rather than guess it from an empty string.

On the rename side, the name computation becomes a function that returns the wanted name and fills numbers through a reference. renameToRange goes on to the move-aside only when that name is not empty. Three cases now fold into one empty return. One is the numbers not fitting in one file name, where the note "The first and last numbers do not fit in one file name; the file keeps its first name." is still appended. The others are the wanted name coming out empty, and the wanted name equal to the file's present name. Before, each of these returned Outcome::Stamped without renaming, and they still do. The "does not fit" note must still be appended inside the name function, so it cannot be lost when that path returns. The new function takes no Platform and no StampRunCalls. That means it cannot open message boxes or call hooks, which is right for a pure name computation.

I need to watch some small details. In renameToRange, folder was computed near the top but probably only matters for the later claim. It stays in renameToRange, and the name function will not compile if it ever used it. In the folder function, the path is assigned before the too-long check. On failure the caller gets a path it ignores, which matches the old local's lifetime. The comment about the stamped file staying open as the import source should stay with the cutting code.

Nothing outside these functions should need to change, since the signatures of splitIntoPieces and renameToRange stay the same. Whatever calls them still needs a quick look, though. I'll also check that the folder rule, wantedFolder and the other locals used by the folder part all travel with it, and that none is still needed later in the cutting code.

Tests should pin the behaviour rather than the structure. When the pieces folder name is too long, there is one message box, Failed comes back, and no pieces are written. When the wanted folder name is taken, the pieces land in the other folder and the taken note names both. A range rename whose numbers do not fit adds the note and leaves the file at its first name. A range name equal to the current name leaves the file alone and adds no note. A normal range rename still gives the file its range name.